Many installer source files each carry their own private copy of the same small translation helpers. These are a plain lookup, a one-argument substitution and a two-argument substitution, all built on the LANG functions. The copies are identical and risk drifting apart. They should live in one shared place that every installer file uses, with the on-screen text left unchanged.

At present this file defines tr and tr1 in an anonymous namespace. tr wraps LANG_translate. tr1 wraps LANG_subst1 over the translated string. The download-progress case of INST_install_status_text has no tr2, so it calls LANG_subst2 inline inside a braced case block. Several other installer files repeat the same tr, tr1 and tr2 bodies word for word. I'll move them into one installer header, INST_text.h, in an inst_text namespace. Each file then pulls in only the names it uses with using-declarations. Because the helpers are no longer file-local, I'll define them inline or in one source file so they aren't defined more than once.

With a shared tr2 available, case 1 can call tr2 directly with the file name and the percentage from INST_int_to_string. That lets me drop the inline LANG_subst2 and the block braces. The English keys must stay exactly the same, including the escaped %% and the %1:file% and %2:progress% markers, or existing translations will stop matching. Files that still call LANG functions directly keep their LANG_localise include. A test should check that the status text for actions 0, 1 and 2 matches before and after, in English and in a translated language.